When a workshop's file database is moved to the server, the numbers the server then gives to new orders ("O-…") and stock documents ("S-…") have to carry on from the highest number the file ever issued. A number that was handed out once must never be handed out again, even if its document was later deleted. This has to hold for current files, which keep their own number counters, and for older files made before those counters existed, where numbers simply followed each table's keys. The result should be that moving to the server never repeats or restarts a document number.

The move copies the described tables from the file to the server. I still need to check how the server's numbering is set up afterwards. My guess is that it starts fresh, or picks up from whatever rows happen to be present. In both cases the server could issue "S-n" again when n was the newest document in the file and was then deleted. Older files make this worse, because they have no NumCntr table: their triggers wrote 'O-' || OrdID and 'S-' || TMCDocID straight from the key. For those files, the only record of the highest number issued is the table's key counter, which is what TableKeyCounter reads.

So the seed for the server's counters depends on the kind of file. If the file has counters, I carry them over as they are. If it does not, I take the key counter for Ord and TMCDoc. I do not use max() of the key. It looks like the obvious choice, but it forgets a deleted newest row and would reuse that number. I also rule out parsing the highest N string, because N can be typed by hand and need not follow the pattern. The key counter counts past deletions, and that is what the file itself would have used next.

For older files there is no NumCntr table to copy. The move should skip it rather than fail. The returned list of moved tables will then be one shorter than DescribedTableNames(). The server still needs its counters either way, so for those files they have to be created from the key counters rather than copied. Empty tables should come out as a counter of zero, which gives "-1" for the first insert, the same as a fresh file.

The test runs as a data-driven pair: one row for a file with counters and one for a file made before them. For the old shape I drop both number triggers and NumCntr, then recreate the triggers that build N from the key. In both cases I insert two documents and delete the newer one. I then assert two things before moving: the key counter exceeds max(TMCDocID), and the surviving document's N is "S-" followed by one less than that counter, so the fixture really does contain a deleted newest document.

After the move, the test asserts that the moved list has the expected size. It then inserts one order and one document on the server and checks that they are numbered exactly one past the file's highest for each table. That pins down both that deleted numbers are never reused and that nothing restarts from 1.